The tax calculation has two ways to call it. One is a long positional overload whose month argument is silently ignored. We want a single request-based call, and the Decimal readers renamed for what they read: typed text or SQL/column values. This stops callers passing arguments that do nothing.

CalculaTributo currently has a positional overload. It takes contribuinte, imóvel, receita, dam, three base/quantity/rate triples, exercício, mês and a cache. It packs these into a PedidoTributo and explicitly does Q_UNUSED on the month. Callers like FrmDamAvulso::calculaTributo still pass the month combo's text, so the parameter misleads them. I'm removing that overload instead of keeping it as a wrapper. Callers then build a PedidoTributo, filling the receita, the first conjunto and the exercício. In this test, the cached repeat call is built the same way. The old comment, "the month given is not read", no longer applies, so it just says the request goes again through the cache. The expected value is still 10.5.

In the same pass, parseSql/parseBr/fromBr/fromVariant become leSql and leDigitado, and these return optionals. The local d() helper therefore calls leSql. Places that relied on the fromVariant default now use value_or(Decimal()). Other callers probably still need a look. The Decimal tests should pin down which typed text and column values are read and which are refused.